Cells reached by key behave inconsistently. Hidden fields such as PARTSID match a key in any letter case over the key's length, but displayed columns only match their exact upper-case name. Keys like "bikou", "MAKER" or "PARTS" therefore fail on columns. Column keys should follow the same rule as hidden fields, and the test should cover this.

Today ColumnByKey compares the key to each column key with strcmp, so only exact, case-exact names work. HiddenFieldByKey already folds ASCII case and accepts a key that matches the start of the field's name. I want one shared predicate, KeyNamesField, used by both lookups. It is false for a null or empty key, it fails if the name ends before the key, and otherwise it compares case-insensitively over the key's length. That keeps the hidden-field rule exactly as it is and extends it to columns. It also means the order of lookup decides ambiguous prefixes. For example, "MAKER" is a prefix of both MAKERPARTSCODE and MAKERNAME, and the first column in key order that the list has wins. The existing cases "UNKNOWN", "" and "PARTSIDX" must still fail.

The test should set "bikou", "MAKER" and "PARTS". It should then check that "MAKER" lands in kColMakerPartsCode, since that is the first column that key starts. "PARTS" probably still resolves to the hidden PARTSID field. I also need to make sure the result of the lookup order is what I expect.